orvane-convert keeps its own list of unfinished temporary result files and installs its own handler to delete them when a signal ends the run. The shared support code already tracks files that must not outlive an interrupted run and has its own handler for INT, TERM and HUP. Two trackers with two handlers compete for the same signals, and each only knows its own files. I want a single registry that covers both kinds of file, so that an interrupted or failed run leaves nothing behind, whichever path ends it.

Right now temporary_files keeps a vector of folder descriptor and name pairs, changed only with the ending signals blocked. RemoveTemporaryFilesOnEndingSignals installs RemoveAndEnd for the named signals and the real-time ones. That handler unlinks each file through its folder's descriptor, restores the default action and raises the signal again. pending_removals does much the same for INT, TERM and HUP, and probably also runs from EndProcess at critical errors. Both install a handler for INT, TERM and HUP, so whichever installs last replaces the other, and its files get left behind. Temporary files are probably also missed when a run ends through EndProcess rather than a signal.

I'll make a temporary file own a PendingRemoval that records its folder descriptor and name, and drop the vector and the private handler. Removal then goes through unlinkat on the folder, so the name is reached wherever the folder has moved. The descriptor must stay open until the file is renamed or removed. The signal set moves into pending_removals as SignalsFromOutside, and main installs it through a new entry point. EndingSignalsHeld blocks that same set, so the handler stays on the one thread that makes files. One thing keeps me from reusing records as they are: they are never freed or reused, and a batch makes a temporary file per table, so the list would grow without limit. Records need states (free, held, live) so a settled one can be taken again. There also needs to be a count of removals under way, so a record is not freed while a handler may still read its name. Remove should return the errno, because RemoveTemporaryFile reports a failed unlink.

Tests should pin down several things. A file recorded by folder and name is removed after its folder is renamed. Keep leaves it in place. Remove reports a failure and forgets the file either way. A reused record never removes the old name. Ending the converter by a signal leaves no temporary file, and its parent sees that same signal.